When the window is in Japanese and opening the port fails, most of the error dialog is in Japanese, but the extra advice under it is still English. That includes the "no answer from the device on …" line and the hints about the "dialout" group, such as logging in again or running usermod. Users who picked Japanese should see these lines in Japanese too, with the port or device name still filled in. There should also be a test that keeps the Japanese translation and the lines coming from the link layer in step, so that new or reworded advice is not left untranslated.

Today CRTCFGDlg::ShowFailure builds the informative text straight from link/. On a permission failure it appends each line of link::PermissionAdvice(path, facts). When the device is silent it sets link::SilentDeviceLine(com_->PortLabel()). These strings are English, and the actual path or port label is already baked into them. So there is no fixed source string the translator could match, and it has no chance to translate them. The string table approach in TranslatedText does not fit either, because these lines do not come from messages::Text.

My plan is to have link/ build its lines with the placeholder "%1" in place of the port or device. I then translate that pattern in the "krtcfg" context and fill %1 with the real argument afterwards, through a TranslatedAdvice helper next to TranslatedFailureMessage. Some advice lines have no %1, such as "Log out and in again…". For those the helper returns the translated text unchanged rather than calling arg on a pattern with no marker. The translation tool needs the English patterns written out literally, so I list them with QT_TRANSLATE_NOOP in a TranslatableAdvice function. Translating the link/ strings inside link/ itself would drag Qt into that layer, so I keep the translation in the app.

That literal list can drift from what link/ actually produces, so the test has to tie them together. It collects SilentDeviceLine("%1") and the PermissionAdvice("%1", …) lines for both the not-logged-in and not-member cases with the serial group. It checks that the list has the same count and contains each pattern. It also checks that the Japanese .qm translates each one into Japanese, and that %1 survives in the translation exactly when the English has it. Finally it checks the filled result both without translations, where the English is returned, and under Translations(kJapanese), using a port label such as "COM3 (/dev/ttyUSB0)".